The WAV reader refuses files it could read. A data chunk that begins more than 8192 bytes into the file reads as empty, and audio editors often put large JUNK, bext or iXML chunks before the data. IMA ADPCM, MS ADPCM and GSM files read as empty when no fact chunk comes before the data. Extensible-format A-law and µ-law are refused. These files should decode. A fact count that disagrees with the data should still give the shorter length, with a warning in the run, and a chunk too large for the file should be refused with a stated reason.

Right now the header scan gives up 8192 bytes into the file, so any data chunk after that point means the file reads as empty. The UnrecognisedFilesReadAsEmpty cases pin this down: "header beyond 8192 bytes" builds a plain PCM fmt followed by a 9000-byte junk chunk and expects nothing back. The same table expects "ima without fact" to read as empty, so block-coded data is only accepted when a fact chunk comes before the data. Both are refusals of valid files. I am taking those two cases out of the table, and the Big parameter of the withFmt lambda along with them, since nothing else uses it.

The fix for the 8 KiB limit is to walk chunk by chunk through the whole file rather than search a fixed prefix. The walk has to stop somewhere sane, so a chunk whose stated size runs past the end of the file ends the walk, and the refusal says which chunk and how large it claimed to be. The test checks that message exactly for a JUNK chunk stating 2147483632 bytes. The junk sizes I test are 8140 and 8142, which put the data chunk on either side of the old limit, then 100001, an odd size that forces a pad byte, and 1 << 20. Each must decode to the same bytes as the untouched file.

For ADPCM and GSM, the data chunk's size and the block layout from fmt are enough to give the length. A fact chunk is an optional count of samples, and it should not matter where in the file it sits. So a file with no fact and a file whose fact comes after the data must decode the same. Without a fact, the padding in the last block counts as audio. That means the decode can be longer than one that trusts the fact, but by less than a block's worth of samples, and the fact-trimmed audio must be an exact prefix of it. I check this for ima-adpcm, ms-adpcm and gsm-full-rate files made by sox.

When a fact count is present but disagrees with the data, either far beyond it (1 << 30) or well short of it (3000), I read the shorter of the two lengths. That choice should not pass silently, so the input needs a way to report it. TAuInput gains a ReadNotes hook, asked once the last data has been delivered, and TWaveIn returns a single LengthsDisagree note. On the output side, NoteShortInput turns each note into a warning, or throws it when ShortInputFails is set. A DecodeLoss note stands in for the generic shortfall message so the loss is not reported twice. The test asserts exactly one note of kind LengthsDisagree, and a byte count of min(fact * 2, the length without a fact), since the output is mono 16-bit.

Extensible fmt chunks (tag 0xFFFE) name their codec by sub-format GUID. The reader probably recognises only the PCM and float GUIDs today, so A-law and µ-law are refused. Mapping those sub-formats onto the existing G.711 decoding should be enough. The test has ffmpeg write three channels, which forces the extensible form, asserts byte 20 is 0xFE, and compares the decode with ffmpeg's own s16le output.

To build malformed files from real encoder output, the tests call a Python surgery script through a small helper whose ops are junk=, huge=, nofact, factlast and fact=. That script and its build definition still have to be added. I also need to check that the remaining rejection cases, such as zero channels and oversized IMA blocks, still read as empty under the new walk.